The dispatch from a menu-picture click to its game handler is written out twice, once in the driver and once in the replay recorder. The recorder also keeps its own name table for script lines. These copies can drift apart when a picture is added or renamed, and recorded replays would then disagree with what the driver runs. There should be one definition of both.

Today Driver::click holds a switch over Click that calls new_gameClick, trainingClick, optionsClick, Image1Click, helpClick or exitClick on game_. Recorder::click repeats the same switch on g_. It also builds its "click NAME" line by indexing its own click_names array with the enum's integer value. That lookup depends silently on the array order matching the enum. I plan to pull the switch out into a free function that takes any Game and the Click, and have both the driver and the recorder call it. The names I will resolve by searching the existing clicks table of NamedClick entries, which the script parser probably already uses. That keeps one list of names and no longer relies on enum ordering. Both new functions get declared in the header next to the Click enum.

Edge case: if a Click has no entry in clicks, the name lookup returns an empty view instead of reading out of range. The recorder then writes "click " with no name, which a test should catch. A test should pin that every Click value yields a non-empty name. It should also check that a recorded click line parses back to the same Click. Finally, it should check that driving a click through the recorder and through the driver leaves the game in the same state. The recorder's cstring include and its local name array can go.